The menu bar's captions (File, Exit, TLM File, Archive, Info) are looked up under Qt's generic QMainWindow translation context rather than one that belongs to our application. Translators therefore find them mixed in with Qt's own strings, or not grouped with the rest of our window texts, and a translation for them may never be applied. The menu captions should sit in an application-owned context so they can be translated like everything else. This is part of a wider effort to make every user-visible string translatable, alongside file filters, the record position text, timestamps and status messages.

BuildWindowMenus is a free function with no QObject of its own. It translates its captions by borrowing QMainWindow::tr, which files "&File", "E&xit", "&TLM File", "&Archive" and "&Info" under the QMainWindow context. That context belongs to Qt, not to us, so lupdate puts these strings in the wrong place and our translation files cannot own them cleanly. The other menu actions come from their controllers, which probably translate in their own contexts already, so only these captions are misfiled.

One way is to call QCoreApplication::translate("vorsta::WindowMenus", ...) at each site, similar to the Tr helper the load controller used until now. I prefer a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(vorsta::WindowMenus). lupdate recognizes that macro, so every Texts::tr call is extracted under one named context without repeating the context string at each call. The context name follows the same "vorsta::ClassName" pattern the load controller's strings use. The macro needs QCoreApplication, so I include it here.

The accelerator ampersands, object names and the Ctrl+Q shortcut stay as they are. Only the lookup context changes, so untranslated English output is identical. Any existing .ts entries for these captions under QMainWindow become obsolete, and lupdate needs rerunning so translators see them under the new context. A test should check two things. With no translator installed, the File, TLM File and Archive menu titles and the Exit and Info action texts should read exactly as before. With a translator installed that supplies entries only in the vorsta::WindowMenus context, those captions should come out translated.